A folder lock always waits its fixed default time before reporting the folder busy. The lock is taken deep inside save and load paths, where callers cannot choose that wait. Tests of a busy folder therefore stall for the full default wait on every case. Tests need a way to shorten the wait for the whole process for a while, then have the default restored.

Today `FolderLock` takes a `wait` argument that defaults to `kDefaultLockWait` and passes it to `Lock(held.fd, wait)`. The argument only helps code that builds the lock itself. Save paths, such as the code around `ReplaceFilesTogether`, probably build the lock with the default and never forward a wait. A test that holds the folder elsewhere and expects `kFolderBusy` has to sit through the whole default. I could thread a wait parameter through every call chain, but that widens many signatures just for tests. Instead I'll keep one namespace-level `lock_wait`, read it through `LockWait()`, and override it with an RAII guard. The guard saves the previous value and restores it, so nested guards unwind correctly.

I'll drop the constructor parameter so there is a single source for the wait. Any caller that still passes a wait needs a look. The header comment changes to "at most LockWait()". The value only matters on the first acquisition of a folder, because nested locks return early once `depth` is above zero. It is a plain global with no synchronization, which is acceptable for the tests it serves. A test should hold the lock from another descriptor and check that a short guard makes the constructor throw the busy error quickly. It should also check that `LockWait()` goes back to `kDefaultLockWait`, or to the outer guard's value, when a guard is destroyed.